The unshrink decoder has no test for random or malformed input. Arbitrary bytes fed to Unshrink should either end with the decoder's normal error or finish normally. They should never write past the declared uncompressed size, crash, or loop forever. This keeps corrupt archives from taking down the process.

The existing tests cover cancellation and a truncated fixture that must never overrun. Nothing yet feeds Unshrink bytes that are not a real shrink stream. Those bytes can drive the code table into odd states: codes referencing entries that were never defined, partial clears, and codes that appear too early. I want a test that throws many such streams at the decoder. It should accept the E_RAISE the decoder uses for bad data, while any other exception or a crash fails the test. Output must stay within the size passed to TDecoderMemoryContext.

I use a fixed-seed std::mt19937 so any failure can be reproduced. I run 300 rounds of lengths from 1 to 4000 bytes and alternate two shapes. Full-range bytes are one shape. Bytes masked to 0x03 are the other: these give long runs of low codes and often hit the control code, so the clear and change-code-size paths get exercised instead of almost always failing right away. The declared size is 30000 and I check the output against it with EXPECT_LE. If the decoder does overrun or hang, the decoder itself will need a fix alongside the test.